The altitude shown when reading a point on a cross-section is wrong when the section is drawn as a single frame with no separate relief band. That layout no longer exaggerates the vertical scale, but the readout still divides by the exaggeration. The readout should give the true altitude in both layouts. The coordinate values should also be available without the section's title in front, since the title may now be drawn on the section itself.

Today TexteLectureCoupe builds one string. It starts with d.Titre, then adds the X distance in km. It adds the altitude a, computed from YNiveauMer with d.Echelle × d.Exageration, when the point lies in the relief band or a is between -11000 and 9000. It adds the depth when the point is at or below YProfondeurZero. The layout code now runs through ExagerationRelief, which returns d.Exageration only when ReliefAuDessus and 1 otherwise. In the single-frame layout the readout therefore divides by a factor the drawing never used, and the altitude comes out too small by that factor. The fix is to call ExagerationRelief here too, so reading and drawing agree. I prefer that over a local test of ReliefAuDessus, so the rule lives in one place.

With the title and scales drawn inside the section, some caller probably wants the values alone. So I split the work into a function that returns only the values, and an empty string when CoupeMiseEnPage fails. TexteLectureCoupe keeps its signature and prefixes d.Titre, so for a section not yet laid out it still returns just the title. A test should read a known row in both layouts and check the altitude. It should also check that the title prefix is unchanged.